The update banner tests are too coarse to catch some regressions. The progress bar state reads as "absent" both when the bar is hidden and when it is shown without a value (the moving, indeterminate segment), so an indeterminate bar can appear or vanish unnoticed. The download and dismiss buttons are also checked only together, so one of them going missing while the other shows is invisible to the tests. The tests should tell these cases apart. Separately, the first-launch test should confirm that the transfer and compare tabs show the right screens when you switch between them.

The banner snapshot records presence, message text, whether the activity indicator is visible, the bar value and one flag for the commands. `lireBanniere` sets that flag only when both the `telecharger` and `masquer` widgets are visible. For the bar it gives `std::nullopt` when hidden and otherwise whatever `barre->value()` returns, which is itself optional. So a visible bar with no value gives the same result as a hidden bar. The later `any_of` check on `barre.has_value()` therefore can't tell a moving-segment bar from no bar.

For the bar, I keep the field as an optional double and map "shown but valueless" to -1.0. Real progress values probably never go negative, so -1 can't be mistaken for real progress, and the field type stays the same. I'll add a short comment on the mapping, since -1 isn't obvious. I considered an extra boolean instead. That would mean a new column in every expected value for little gain.

For the commands, I split the single flag into one boolean per button, each reading its own widget's `isHidden()`. The combined AND hid exactly the failures worth catching: only one button shown, or the dismiss button left without download. Every `VueBanniere` literal then needs one more field. The ready state and the first "téléchargement…" snapshot expect both buttons hidden. The refused-download state expects both visible, because the test then clicks `masquer`. `operator==` stays defaulted, so the new fields are compared automatically.

This has a knock-on effect. The "taille inconnue" row expects `barreVue` false, and the refusal rows may also expect it false. If the banner briefly shows an indeterminate bar during a download of unknown size, `any_of` now reports true and those expectations will fail. I need to check how the banner behaves in those cases and adjust the `barreVue` column to match what users actually see, not loosen the reader.

For the launch test, right after `banc.montrer()` I check which screen is shown. I start on the transfer tab, switch to compare, then switch back, using `choisirOnglet` and `decrire(contenu.ecran())`. I'll collect the three descriptions into one list and compare it in a single `QCOMPARE` against "dépôt", "comparaison", "dépôt". A failure then shows the whole sequence, and ending on transfer keeps the rest of the test, which adds a file through `flowTransfert()`, working as before.